When a message's line ends are LF alone, including CR LF text that was turned into LF, an empty line right after the block's closing line is silently dropped. A writer's empty line before their signature should always be kept. Only the empty line that mail produces by breaking the closing line's CR CR LF apart belongs to the block.

Today `DearmourMessage` treats the closing line as whole only when it still ends in "_\r". In every other case it swallows a following line that is empty once CRs are removed. With LF-only text the closing line is just "_", so it counts as broken, and the writer's empty line before "sig" disappears. I can't keep guessing from what is left on the line. I will look at the text itself: check whether the byte after each line is a CR, which probably means `SplitLines` took a CR LF off. The closing line counts as broken only if it has no trailing CR but ended in CR LF. The following empty line is absorbed only if it is truly empty and also ended in CR LF.

That second check matters when CR LF is converted to LF. There "_\r\r\n" probably becomes "_\r\n", so the closing looks broken. But the empty line that follows ends in LF alone, so it must be kept. The header comment needs the same rule spelled out. The tests should cover both the fully stripped LF case and the CR LF-to-LF case, each expecting {"", "sig"} below the block. The existing broken and whole closing cases must keep passing.